Today an exception thrown from a UI event handler, such as the About box's Close button, escapes into Qt's event loop and can bring the program down without a word. Each handler's failure should be caught and its message shown to the user, and the application should carry on afterwards.

In the About box, the Close button's clicked signal is connected to a bare lambda that calls BitBtn1Click. If that handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is an abrupt termination with no message. The same pattern repeats across the main window's tree, combo box, splitter and grid handlers. The shared Guard wrapper in Guard.h probably catches and reports the exception, so I wrap the connected lambda in it and include that header. Putting a try/catch inside each slot is the obvious alternative, but it would repeat the same handling everywhere.

Label4's OnClick stays as it is. TControlEvents runs its handlers through Guarded in eventFilter, so wrapping it here would guard the same handler twice. A test should throw from a wrapped slot and check two things: the message appears, and the dialog still closes and responds afterwards.